With parity checking on, a character received with a parity or framing error, or a break, is not reported in place. It only shows up later as line-error bits, and a corrupted sample line can pass as valid. Such characters should be reported where they occur in the stream, so the application can drop the affected line.

Separately, adapters that put the parity bit into bit 7 when fewer than 8 data bits are set produce garbled input. They should read cleanly.

Today `LineSettingsFromDCB` only copies fParity into `CheckParity`. Errors then surface through the counter-based `ClearCommError` path as CE_RXPARITY/CE_FRAME bits, detached from the bytes they belong to. I will add an inline `MarksReceiveErrors(dcb)` in this header as the single test of fParity. The settings conversion and `ClearCommError` should both use it, so they cannot drift apart. With fParity set, the termios side marks each bad character as 0xFF 0x00 c and escapes a literal 0xFF as 0xFF 0xFF. The receive path decodes that and reports the error between the surrounding `OnAfterReceive` blocks. Because of that, parity and frame bits are masked out of `ClearCommError`, so they are not reported twice.

I am not fixing this on the counter path. Counters cannot say which byte was bad. Separately, `ByteSize < 8` sets bit-7 stripping, which I document alongside this function. Tests should cover a mark split across read blocks, a 0xFF data byte, errors at the start and end of a block, and the port closing during a callback.